Four UI test suites (editing, list-file, exclusions and restore) each carry their own copy of the same hidden-window fixture. It builds a Form1 over real threads, the real file system, scripted dialogs and message boxes and a hand-driven timer, then lets the threads settle before tearing down. Keeping the copies identical is tedious and easy to get wrong. I want one shared fixture that every suite uses, with the exclusions tests still able to pass in their own settings and rules file.

Today each of those test files defines a Harness holding tandrel::JobState, CountingThreads, NativeFileSystem, FakeDialogs, FakeMessageBoxes and a Form1. Each constructs Form1Services with a FakeTimer, settles the threads in its destructor and then resets the form. The copies have drifted apart in small ways. Some spell out empty trailing service fields and some leave them out. The exclusions one also passes a Settings pointer and a rules file path. The window harness header already hosts the shown WindowHarness, so I'll add a second, never-shown fixture there. It takes an optional settings pointer and exclusions file, sets those two fields on Form1Services by name instead of by position, and keeps Settle(). The suites then derive from it and keep only their helpers.

The exclusions case is the subtle one. Settings must exist before the window reads it, and base classes are built in declaration order. So I'll move the settings file, rules file and Settings object into a small Files base listed before CountingWindow. The destructor still settles before resetting the form, so no thread outlives the window. It ignores Settle's result, as some of the old copies already did. The existing tests are the check here: they should pass unchanged. The exclusions ones matter most, because they depend on the settings path still reaching the window.